When a table's rows hold something the keyboard can reach, such as a button in a row, Tab reaches it in the wrong place. A row's control ends up after everything else in the window. In a sheet, for example, it comes after the bottom bar, not after the table it sits in. Keyboard users then have to go round the whole window to get at a row, and Shift+Tab does not retrace the layout as it reads. What we want is for the Tab chain to visit the controls of the rows in view straight after the table, in row order, top to bottom.

Today a cell is handed to the viewport in two places. One is when `dequeueReusableCell` builds a fresh cell from its factory. The other is when `layoutRows` gets a cell from `cellForRow` whose parent is not the viewport yet. In both places the cell is reparented with `setParent(viewport())`, and nothing else is done about focus. Qt puts a widget that joins a window after the window was built at the end of that window's Tab chain. So a row's button lands after everything the sheet already had. The cause is simply that the cell joins late, and reparenting alone will never fix it.

My fix is to reorder the chain after layout. Once the layout passes finish, I walk `visible_`, which is a map keyed by IndexPath and so already in row order. For each cell I take its child widgets, skip any whose policy lacks TabFocus, and chain them one after another starting from the table itself with `QWidget::setTabOrder`. This pass runs only if this layout placed a cell. It also runs only once some cell has been seen to take keys, tracked by a `cellsTakeKeys_` flag that I set at both parenting points through `acceptsTabFocus`. Most tables have no focusable rows, and they should pay nothing for this. I considered ordering each cell as it is parented. But layout order within a pass is not row order, and recycled cells would keep stale links, so one pass at the end over `visible_` is simpler.

Edge cases need care. Spare cells are parked above the viewport, and a spare cell that could take focus is hidden, so it must not become a stop. Only `visible_` feeds the pass, so parked cells stay out of it. A cell that came from the pool keeps its old chain position until the next placement reorders everything. Tests should check Tab from the table into row controls in row order, and check that Shift+Tab reverses that.